File copies onto the map device's volume still go through ordinary path lookups, so a link anywhere along a path on the drive is followed. The copy is also taken as good without reading it back. Clearing a read-only file may change more than needed, and it may act through a link. Copies and map-tree work should stay below the drive for paths on it, or below the file's own folder otherwise, and never pass through a link. A copy should replace the destination only after it reads back equal. Unlocking should only add owner write permission.

Today copyFile rests on a local copyOnce helper in the files source. It calls access and open on the encoded paths and copies with copy_file_range, falling back to a read and write loop. The data goes to a ".jxcopy" temporary beside the destination, which takes the source's times when asked and is then renamed over the destination. Every lookup is by full path, so a link on the drive is followed. Nothing reads the copy back before the rename. The Gal client had its own write-then-poll loop for iap.bin, and the language code had its own read-back limits. The same job is being solved three times.

I'm moving all of this into one shared JXDeviceVolume, which the Gal client now uses too. Here I forward-declare it and add a private volumeFor. It returns the drive when the path lies on it, and otherwise the path's own folder, so a copy to or from a folder off the device gets the same no-link rule. removeMapFiles and copyMapTree take that volume, so the map-tree steps share one base instead of each building paths again. The local headers and copyOnce go away. kSameFileWindowMs moves up into the class as a public constant, probably so the skip-if-already-copied check can use it outside the files source. I still need to check where it is read. removeReadOnlyAttribute is documented to add only the owner write bit and to leave a link alone.

Tests should pin down several cases. A link inside the drive is neither followed by copyFile nor unlocked. A copy that fails or never reads back equal leaves the old destination whole. A source off the drive still copies, resolved below its own folder. Unlocking a file changes only the owner write bit.